In the part search window, the results list only drives the main tree when a line is clicked. Moving through the results with the arrow keys highlights lines, but the tree and the line item editor stay on the old part, so a command such as F5 pressed from the search window acts on a part other than the one highlighted. Arrow keys should move through the results just as clicks do. Also, minimising and restoring the search window wipes the search text and its results. A restore should keep them, and only a real opening should start afresh.

Today the constructor connects only `itemClicked` and `itemDoubleClicked` on `ResultText`. `ResultTextClick` reads the first selected item, maps its row through `ResultNodes`, and calls `SelectTreeNode(node, true)`. That sets the tree's current item and runs `MainForm->MainTreeClick()`. Keyboard movement changes the current row but emits no click, so nothing reaches the tree. The same gap exists in the line item errors window, so I want the two lists to follow one pattern.

I will listen to `currentRowChanged` as well and add a `ResultTextChange` handler, wrapped in `ShowingErrors` like the other slots. I don't want it to call `MainTreeClick`, because that handler opens or closes nodes and steps through them; an arrow key should not fold the tree. So the change path only sets the current item (`SelectTreeNode(node, false)`). The main form's `MainTreeChange` is being taught to load whatever node it is moved to when the move is not inside a click, so setting the current item is enough. I renamed the parameter from `load` to `click` because after that change setting the item already loads it, and the flag only decides whether the click behaviour runs too. The row-to-node lookup moves into `SelectedResultNode`, which returns null for no selection or an out-of-range row, and both handlers share it. `SelectTreeNode` already ignores a null node, so the old explicit null check in the click handler is no longer needed. A mouse click now fires both signals: the row change loads the part, and the click then runs the full tree click. A click on the line that is already current still leads there again, because only `itemClicked` fires.

Filling the list is an edge case. `ResultText->clear()` in `ClearNodes` and `insertItem` in `AddResult` can move the current row as a side effect, and now that would jump the tree while a search is still running. During `AddResult` it would be worse, because `ResultNodes` is updated after `insertItem`, so the row and node vectors briefly disagree. I will put a `QSignalBlocker` on `ResultText` in both places so that filling the list selects nothing.

For the restore problem, `showEvent` calls `FormShow` on every show event, and that probably resets the search. Restoring from minimised also delivers a show event. I will guard the call with the shared `IsFormOpening(event)` check from `FormEvents.h`, as the tray label and compare forms do, so only a real opening runs `FormShow`.

Separately, the letter-forcing in `eventFilter` changes `text.toUpper()` to `UpperCaseAscii(text)`, matching the main form's editor. For the single a–z character it handles, the result should probably be the same.

The tests should cover two things. First, a search that yields three results, a click on the first, then Down, Down and Up. At each step the tree's selected reference and the editor memo should equal the node of the current row, and F5 pressed in the list should unstuff only that part. Second, a search followed by minimise and restore should keep the search text, the result lines and `ResultNodes`. Closing and reopening the window should clear them.